Reading a store's year from a backup title uses its own ad-hoc number parsing and range check. The year should be read by the project's shared whole-number rules, so every parsed number obeys one definition. Which titles are accepted, and with which store and year, must not change.

Today BackupRules::storeFromTitle checks the store digit and underscore, then takes the four characters after them. It calls QString::toInt on them, rejects any that is not an ASCII digit, and finally rejects the title if the conversion failed or the year is below kFirstStoreYear or above currentYear. The parse and the bounds are local logic, while core/Numbers.h probably already offers a bounded whole-number parser used elsewhere. I'll call num::parseWhole(digits, kFirstStoreYear, currentYear) and narrow its qint64 result to int. The bounds fit comfortably.

I'm keeping the per-character ASCII-digit loop. The helper may accept a sign, spaces or non-ASCII digits, and a year must be exactly four plain digits, so the loop goes first and I'll add a comment on why. I still need to confirm that parseWhole treats both bounds as inclusive, as the old comparisons did. Tests should pin that kFirstStoreYear and currentYear are accepted and that one past either end is rejected. They should also reject titles whose year field holds a sign, a point or a full-width digit.